When a link runs with one polarisation and an amplifier's ASE fills both polarisations, the ASE of both is lumped into the single simulated field. The mean ASE power comes out right, but the signal then beats with all of that ASE. A detector behind the amplifier sees twice the true signal-ASE and ASE-ASE beat noise, so Q comes out about 3 dB too low. I want the ASE orthogonal to the signal to add its power and its own beat noise, but not to beat with the signal. Its power must still reach meters further down the link, including behind a fibre.

Today `EdfaModel::share_ase` and the run paths decide on `ctx.polarisations()`. With one polarisation there is one field, and an amplifier with `ase_polarisations` of 2 puts a doubled share into x. The power, spectrum and OSNR are those of both polarisations. The current comment admits that the beat noise is then that of all the co-polarised ASE, twice the real signal-ASE variance. That is wrong physics for a one-polarisation transmitter: only the co-polarised half beats with the signal.

Scaling the beat noise down at the detector would be a hack spread across every receiver. Instead I keep two fields whenever a one-polarisation link has an amplifier that fills both polarisations and does not have ASE switched off. The project constants carry that decision. Blocks then ask how many fields exist rather than how many polarisations the signal has. The amplifier puts the co-polarised ASE in x and the orthogonal ASE in y. A power meter sums |x|² and |y|² whenever there are two fields. The doubled one-field share stays only for a lone amplifier bench that fills both polarisations in one field. Every other block that reads or writes y by polarisation count probably needs the same switch. The fibre especially still needs a look, so that it propagates and attenuates the y field rather than dropping it.

This file holds the link-level check. A 1 nW laser feeds a 30 dB amplifier with noise figure 3.16228, then 10 km at 0.2 dB/km, then a power meter. From n_sp = (F G − 1)/(2(G − 1)), the per-polarisation ASE is n_sp h ν (G − 1)/dt in mW, with dt the 1.5625 ps step. The meter should read 10 log10 of (G p + 2N) reduced by the span's 2 dB, within 0.1 dB. The signal is tiny, so the reading is dominated by the ASE. Losing the y field anywhere, in the meter or in the fibre, would cost about 3 dB and fail clearly.

The amplifier-level counterpart checks detected Q against the closed form with two polarisations, and checks that the mean space current equals 2N. Together the two tests cover both sides: the beat noise drops to the correct level, and no ASE power is lost.